Several source files do not follow the project's formatting rules. Some declarations and expressions are wrapped early even though they would fit on one longer line, a ternary's continuation is misaligned by one column, and switch case labels are indented differently from the configured style. A formatter run therefore reports noise. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

Today the definition of RpcServerRegisterIfEx breaks its parameter list after mgrEpv, although flags still fits on the first line under the project's longer column limit. The ternary that returns RPC_S_OK or RPC_S_TYPE_ALREADY_REGISTERED has its colon one column right of the question mark, so the two branches are not aligned. Both look like leftovers from a narrower width setting. The fix is purely mechanical: rewrap the signature so flags stays on the first line, and pull the colon back one column. I am not touching the logic itself: the argument checks, the already-registered comparison, SetInterface and Start.

Fixing only this file would leave the checker still failing, so the same pass needs to cover the matching header declaration and the other signatures that are wrapped too early, which are RpcServerUnregisterIf, RpcEpRegisterNoReplaceA and RpcBindingInqPeerCredentials. It also needs to cover the string concatenation in the endpoint-map code and the sink-list ternary, the switch and the RpcMgmtEpEltInqBegin call. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.